When a player's reply trickles in too slowly, the reply assembler silently drops it under the incomplete-reply limit. The owning hub never learns which link lost a reply, so the video control page just stays empty while its request repeats. The owner should be told about every dropped reply.

Today ReplyAssembler drops a reply that is still being collected once the stall or slow-rate limit passes, then searches the bytes after its header again. It counts these drops in droppedReplies(), but it tells no one. The hub polls expireIncomplete from a timer, so a drop can be found either by that timer or by feed. A notice therefore has to fire wherever expiry happens. I'll give the assembler a callback that runs for each drop. It runs before the re-search, so that state, header and received still describe the dropped reply. The callback must neither feed nor reset the assembler. It stays in place when the limit is set again, because the hub now sets the limit separately through SetReplyLimit.

In the expiry test, I'll hook a counter that adds one only when the reply handed over is still in kCollecting. At the end I'll check that this count equals droppedReplies() for every row. That pins down that every drop is reported exactly once, whichever call finds it expired, and that the reported reply is still intact when the callback runs.